The benchmark runners (the throughput bench, the serve, CLI and fast runners) each carry their own copy of the same plumbing. Each one checks that the client and server programs exist, sets up optional background CPU load, starts a loopback server, verifies that transferred files arrived intact and then deletes them, and reads Ostrel's "data done" moment out of the child's report. The copies have already started to drift in their checks and error messages. I want one shared way of doing each of these, with the bench runner's observable results, failure messages and cleanup of transfer files staying as they are.

Today `BenchRunner::Run` checks `options_.tftpBinary` with `::access` and throws a `BenchError` naming tftp-hpa. It holds the CPU load in a `std::optional<CpuLoad>`, emplaces `CpuLoad::Cores()` only when `options_.busy` is set, and copies `Processes()` into the results. The CLI and serve runners do the same dance and loop over their own lists of binaries. The fast runner has the same optional load and its own private `OstrelDataDoneNs`. That is four copies of the load handling and at least two of the Ostrel timing parse, and that is why I am doing this.

For the load I would rather `CpuLoad` take the busy flag itself and report zero processes when it is idle. Then every runner writes `const CpuLoad load(options_.busy)` and reads `load.Processes()` without a branch. An idle load has to be cheap and has to leave `loadProcesses` as it is today when busy is off. I need to check what value results default to. The program paths also move into one `options_.programs` group, so the bench runner checks `programs.tftp` and starts the server with `programs.tftpd`. The CLI and serve runners can call a shared `RequireClients()` in place of their inline loops. The bench runner only needs tftp, so it keeps its single check and its existing message.

In `Measure`, the current code runs `RunSideBySide` and then, for each file, calls `ClientRuns::Verify` with the result at `std::min(i, results.size() - 1)`. It then removes both `arrived` and `local`. That index clamp exists because a single looping Ostrel child can produce one result for several files. I am moving this into `ClientRuns::RunAndVerify`, which takes a `Job` of commands plus (payload, arrived-path) pairs. The pairing and verification then live in one place that the CLI runner can share. The runner keeps removing only its own `local` files. `RunAndVerify` has to keep the same clamp and delete each arrived file after checking it. Otherwise the inbox fills across runs or a multi-file Ostrel loop fails verification, so I need to look at it closely.

`OstrelDataDoneNs` currently builds a list of keys. That list is either the bare `DataDoneKey` when `transfersInOneLoop` is zero, or one `KeyPrefix(i)` key per transfer. For each key it reads the value with `ReportValue`, treats an empty value as 0, and throws unless the value lies in (startNs, endNs]. The range check and the error text belong with `OstrelChild`, so a `DataDoneNs(result, key)` helper should own them. This function then reduces to returning the bare-key value directly, or the maximum over the prefixed keys. The fast runner can call the same helper with the bare key. It is worth making sure the helper still rejects a missing value and a value exactly equal to `startNs`, and accepts one equal to `endNs`. The message, including `ClientRuns::Trimmed(result.output)`, should stay the same.

With these shared helpers the `PayloadFiles.h` include here can go, provided `Payload` and the server start come from `Kit.h`. The other runners drop their own `Started` templates and per-server settings blocks in the same way. `server_.reset()` stays at the end of `Run`.

For tests, I want to pin down a few things. The missing-tftp error text should be unchanged. Results with busy off should report no load processes. A looping Ostrel child should verify all of its files against its single result. Arrived files should be gone after a measurement while local files are removed by the runner. The data-done helper should cover its range boundaries and missing keys, with prefixed keys taking the latest time.